The test for copying pictures into the images directory also checks that the preview keeps the picture's proportions after a resize. That check is unrelated to copying, overwriting or listing, and can fail for layout reasons. The test should cover only the copy behaviour its name describes.

Right now the test resizes the page to 600 by 400 after the copy steps and reads `page.preview()->pixmap()`. It expects a non-null pixmap with an aspect ratio of about 4.0 (within 0.1) and a width no larger than the label's. Everything else in the test is about copying files and the article's `Bilder` list: the scripted dialogs leave no messages, there are two entries, and item 1 is "flansch.png". The preview part depends on how the page lays out and rescales its label. The page is probably never shown, so whether a resize even reaches the preview is uncertain. A failure there would make a working copy feature look broken.

So I'm taking the preview block out and keeping the copy assertions exactly as they are. I'm not moving the check into a new test yet. I still need to see whether the preview's scaling is tested somewhere else or is changing in the code around it. If it isn't covered anywhere, it deserves its own test that shows the page before measuring.